On Windows, giving the robot a log file whose name is not valid UTF-8 should not crash or abort the whole run. The read should fail cleanly with an ordinary "cannot be opened" message. When several files are checked, the rest should still be checked, so one bad name cannot stop everything.

ReadFileBytes builds its std::filesystem::path from a std::u8string made of the caller's bytes. On Windows the path converts UTF-8 to UTF-16, and a byte sequence that is not valid UTF-8 makes that conversion throw std::system_error. The exception leaves ReadFileBytes before any status check. The function's contract is to return false with *error filled, so I catch std::system_error around the construction alone and report "cannot be opened". That is true here, because on Windows such a name can name no file. I keep the catch narrow rather than wrapping the whole function, so real failures later on still go through the error_code paths that already exist.

With the command line now read as UTF-8, names that used to reach us in the code page become UTF-8. As a backstop, CheckOneFile probably also needs a general std::exception catch, so that one failure cannot stop the other files. A test should pass invalid UTF-8, such as a lone 0xFF byte, and expect false with "cannot be opened" and no throw. Checking how POSIX handles the same input needs a look.